The test suite cannot build or run on Windows today. The shared temporary-home fixture uses POSIX-only calls for the temporary folder and environment variables. The Wine-prefix and Steam-tree tests build folder trees the way a Linux or macOS host links them. Windows users should get a suite that builds and passes, including a check that save folders are found through the machine's real registry.

The save-folder test file starts from registry key strings, Wine-prefix cases and several-prefix tests. All of them describe Wine prefixes and Steam libraries laid out with symlinks as on a Linux or macOS host. Windows has neither, so I wrap that whole stretch in an `#ifndef _WIN32` guard with a comment saying why. I guard the Steam library fixture the same way, rather than trying to mimic Wine layouts on NTFS. The registry-seam tests after that stretch still apply on Windows, so the `FindSaveFoldersHere` fixture moves out from under the guard to sit just after it. I still need to check that the declaration comes before every test that uses it, including the guarded tests above.

`TempHome` itself calls `mkdtemp`, `setenv` and `unsetenv`. I replace them with small helpers that use `_putenv_s` on Windows, where an empty value removes the variable. A temporary folder is made by trying random-named candidates until `create_directory` succeeds, giving up on an error or after a bounded number of tries. Paths go through `.string()` rather than `c_str()`, which is wide there. On Windows the new registry test should pin down several things: a 32-bit key is read only in the 32-bit view, the value name matches in any case, a non-ASCII folder name survives, and `findSaveFolders` returns the Conquests saves, the Conquests autosaves and the PTW saves in that order.